When a small, well-packed input decodes to a huge picture, converting it to 24-bit doubles the memory held. That pushes the run past its memory limit and says nothing about the reader. Very large pictures should skip that conversion and still return their pixel format.

Today ToWorkingForm always copies the picture into a new TBitmap with Assign and then calls SetPixelFormat(pf24bit) on that copy. A few KB of input can lawfully decode to hundreds of MB. The 24-bit copy then sits beside the original and overruns the run's memory limit. That is a resource failure, not a finding about the decoder. I will cap the work at a pixel count: if Width times Height is over 1<<24, the function returns the picture's own PixelFormat() and does no conversion. The product is taken in uint64_t so it cannot overflow on big dimensions.

I prefer an area cap to a cap on width or height alone. Memory grows with area, and a long, thin picture is cheap. The check is strictly greater-than, so a picture of exactly 1<<24 pixels is still converted. Callers that compare the returned format against pf24bit probably need a look, since oversized pictures now keep their source format. A test should pin both sides of the bound, at exactly 1<<24 pixels and one pixel over.